The test runner has no entry for the analysis windows tests, so they cannot be selected or run alongside the other suites such as the series window tests. Make the analysis windows tests runnable from the same test binary by name, so regressions in those windows get caught.

The test main declares one Run*Tests function per suite inside namespace qvr, for example RunSeriesWindowTests. It lists each one in a classes table that pairs a name string with its function. It walks the table and compares argv[1] against each name with std::strcmp. The check is argc > 1, so with no argument given it probably runs every suite. The analysis windows suite exists as its own file but is never declared or listed here, so the runner cannot reach it.

I follow the existing pattern exactly. I forward-declare RunAnalysisWindowsTests next to the others and add an "AnalysisWindowsTest" entry to the end of the table. That keeps the selection by name consistent. The defining file still needs a look: it must define the function in namespace qvr with the same signature, and it must be added to the build, or linking fails. A check should confirm that passing AnalysisWindowsTest runs just that suite and that the unfiltered run picks it up too.